When the command-line tool runs a query, ranking, sort or reorder on a record file that has no index beside it, it builds the index first and then reads the whole record file a second time for the run itself. On large record files that doubles the reading, and it makes the headless runs slower than they need to be. The record file should be read only once when the run builds its own index. Runs that find an index already in place, or that are given an .NDX directly, should behave and produce output exactly as they do now.

Today `ReadyIndex` returns only a path. It returns the .NDX that was named, the one already in place, or the one written into the run's pending outputs by `WriteRecordIndex`. Whatever mapping the build read the record file through is dropped when `ReadyIndex` returns. The tools then read the file again. `RankEngine` and `SortEngine` emplace a fresh `MappedRecordLines` of `pro` inside their `RefusingUnfitIndex` lambdas. `ReorderEngine` calls `WriteRecordIndex` itself and then `WriteReorderedRecordFile`, which builds its own `MappedRecordLines` from `proPath`. `QueryEngine` passes no mapping to `RunQuerySearch`, so that call probably maps the file itself. The cause is plain: the build's mapping is never handed on.

My plan is to have `WriteRecordIndex` give back the mapping it indexed through, using its optional out-pointer; the interactive choice flow seems to keep such a mapping for its run the same way. `ReadyIndex` then returns the index path together with that mapping, which is null when no index was built. Rank and sort take the build's mapping when there is one, else they map the file now, as before. A small helper keeps that choice in one place. Query passes the mapping, or null, to `RunQuerySearch`. I still need to check that its trailing parameters are a cancel flag and an optional mapping that falls back to its own when null. Reorder keeps its own `unique_ptr`, filled only when it builds the index.

Ownership is why I am switching rank and sort from `std::optional<MappedRecordLines>` to `std::unique_ptr`. The mapping is created inside the index build and has to move out to the caller, and `WriteRecordIndex` hands it over as a pointer. Constructing in place, which is all the optional allowed, no longer fits. Moving the build's mapping into `records` inside the lambda keeps the existing shape: one mapping serves both the weighing or key reading and the writing. `ReadyRecords` therefore cannot be const in rank and sort, because the mapping is moved out of it. Query only borrows it through `get()`, so it can stay const there.

`WriteReorderedRecordFile` needs a new defaulted parameter for a mapping it reads through instead of its own. It keeps an optional of its own and binds a reference to whichever mapping applies. The other callers stay source compatible, and the sifter can probably pass the mapping it holds through the same parameter. The function still reads each record against the index as before, so a record file whose size changed during the run is still caught by the checks it already makes.

The edge cases are these. When the .NDX is named directly or found in place, there is no built mapping, so every tool maps the file as before and behaves the same. When the build is refused or fails, `ReadyIndex` throws before any mapping is used. A reused mapping is always of the file just indexed within the same run, so it cannot describe a different file. The index is read from where it is being written, as it is already. Reorder's index-name refusal and its other failure outcomes throw before the mapping matters.

Tests should show that query, rank, sort and reorder give the same line, hit and byte counts and the same output files in two cases: when the run builds the index itself, and when an index is already present. They should also show that a named .NDX still works with no mapping, and that a refused build still reports the same "File Format Error". If the project has a way to count how often a record file is mapped, one mapping per building run is worth asserting.